The synthetic drifting clip generator makes frames that are perfectly sharp and noise-free. Real cameras blur and add sensor noise, so anything tested against these clips is tested under conditions that are too easy. I want the clip options to let a caller ask for a camera blur of a given strength and for additive noise with a given standard deviation. Both should affect only the frames the algorithm sees. The ground-truth images must stay sharp and clean, so that results can still be scored against the real scene. The defaults should leave today's clips unchanged.

Today MakeDriftingClip takes DriftingClipOptions (width, height, frame count, ROI and the drift/moving-object settings) and renders each frame together with a matching truth. Nothing degrades the frames, so they are effectively identical to what the truths show. I want to add two options, blur and noise, both zero by default so existing tests and callers see no change. The degradation has to happen after the truth is captured, so the truths stay pristine. The simplest way is probably to render the sharp frame, copy it into the truth, and then blur and add noise to the frame channels.

For the blur I'll use a separable Gaussian with sigma equal to the option. It smooths fine detail and keeps the mean, and the edges need clamping so the borders don't darken. For noise I'll add zero-mean Gaussian samples with the given standard deviation, drawn from a seeded generator so clips stay deterministic. The frame pixel type may need rounding or clamping. Clamping at 0 or at the top of the range would bias the noise, so the scene values should probably sit well inside the range. Noise is applied per pixel and per channel.

The test builds three clips that differ only in blur=0.8 or noise=3.0 and compares channel 1 of frame 1 over the interior, skipping a 4-pixel border. It should check four things. The sum of absolute second differences drops below 0.7 of the sharp value. The mean stays within 1.0. The noisy-minus-sharp residual has a standard deviation within 0.3 of 3.0 and a mean within 0.3 of zero. The blurred clip's truth matches the sharp clip's truth exactly, pixel for pixel. That last check depends on the blur option leaving the scene itself unchanged, including the drift, so I need to make sure the generator's random draws for the scene don't shift when blur or noise is turned on.